The recovery sheet builds its code display inline, out of a styled read-only text edit. The sheet then works out the box height by hand every time the code changes. All of this sits inside the dialogs class. The code box should be a self-contained widget that styles and sizes itself, so the dialogs code only hands it a width and a code.

Right now buildRecoverySheet makes a QTextEdit and sets all of its look in one place. It picks a fixed-pitch system font at 14 px, makes the box read-only and selectable, wraps anywhere, hides the scroll bars, sets document margin zero, and applies a stylesheet with a card background, kCodeRadius and kCodePadding. Then sync() sets the plain text, sets the document's text width from the sheet width minus both paddings, and fixes the height from the document size. That splits one widget's sizing logic across two functions and keeps constants like kCodePadding in the dialogs file.

I'll move all of this into a small widget, RecoveryCodeBox. Its constructor takes the usable width, kRecoverySheetWidth minus twice kRecoverySheetPadding, and the parent. Its setCode sets the text and computes the height internally. The header can then forward-declare the new class instead of QTextEdit, and the source can drop the QFontDatabase, QTextDocument, QTextEdit and QtMath includes and the two code constants. The dialogs still set the accessible name, and fitHeight(recoverySheet_) still runs after the code changes. The new widget probably has to keep the old behaviour. That means selecting copies the code exactly, long unbroken codes wrap, and there's no scrolling. A test should check that a long code ends up in a box exactly tall enough for the wrapped text.